The adaptive decoder decides inside its step loop, inline, when to switch the matched sum to the weak-signal length. A test cannot reach that decision at the levels stage, so it cannot show the weak-filter rule firing on a level sequence or show what is read with the rule switched off. That decision should be callable from the levels stage and tested there, like the other rules.

Today Follow_Levels holds the hysteresis inline. If rx.flt.weak is set, the weak state is left once lv.contrast_db exceeds weak_leave_db. If it is not set, the weak state is entered when the contrast falls below weak_enter_db, and only if RULE_WEAK_FILTER is on. The stage tests feed each rule at the stage where it lives, but this one is reachable only through the whole decoder. I am moving the decision into the levels stage as a pure function: it takes the levels and the current weak flag and returns the new flag. It takes the whole levels struct rather than a bare dB value, which keeps the levels as the unit the stage owns.

The caller keeps the side effects. It still calls Fired and Filter_Apply, but only when the returned flag differs from the current one. The asymmetry stays the same: leaving the weak state does not depend on the rule flag, so turning the rule off mid-run never strands the filter in weak. The header comment should say that the longer sum raises the contrast, since that is why the hysteresis exists. A test should pin down entering below weak_enter_db, staying weak between the two thresholds, leaving above weak_leave_db, and never entering with the rule off.